The menu's QML unit tests run without a view, and today they can't exercise the paths that depend on the build being embedded, on taking screenshots, or on restarting the menu. Embedded is fixed at build time. A screenshot without a view does nothing observable, and a restart request actually restarts. The test context needs a few things: a way to set embedded from QML, a way to see how many screenshots and restart requests were made without them doing harm, and a way for each unit to undo its changes to the shared context and connection settings.

MenuTestContext currently inherits embedded(), the screenshot slots and beginRestartMenu() unchanged from MenuContext. It only swaps in a FakeUsbBackend in setUp() and records dialog and URL calls. QML can only read embedded, which reflects the build flag. The screenshot slots need a viewer, which QML units don't have. beginRestartMenu() really starts a restart.

I'll shadow embedded with a writable Q_PROPERTY backed by m_embedded. setUp() seeds m_embedded from MenuContext::embedded(), so it starts at the build's value. Shadowing only changes what QML sees, though. The power managers made later, such as a Starter's, consult PowerManager themselves, so setEmbedded also calls PowerManager::overrideEmbedded(on ? 1 : 0). That call happens every time, even when the value doesn't change, so the override is always set explicitly. embeddedChanged is emitted only on a real change.

The screenshot slots and beginRestartMenu() get overrides that increment a counter and emit countsChanged. Each one then does what the program would do. A screenshot is taken only when viewer() exists. A restart goes through only when the new restartRuns member is true; otherwise beginRestartMenu() returns true without doing anything. I'm counting rather than stubbing outright so that the same context stays usable with a view.

A unit also needs to test the cancel path of restarting: the part where handlers can veto. For that, announceRestart() builds a CancelMessageEvent, emits beforeRestartMenu with it, and reports whether nobody cancelled.

QML units share one context, so reset() puts back the settings a unit might touch:
- embedded off
- verbose off
- both screen keypads off
- discardDragDistance off
- the save and open file answers cleared
- the recorded calls cleared
- all three counters zeroed, with countsChanged emitted

resetConnection() restores fresh-store connection values:
- RS-485, address 1
- byte timeout 60, RTS delay 2, read timeout 500, RTS control on
- no serial port, baud index 4
- two serial ports listed, /dev/ttyS0 and /dev/ttyUSB0
- no USB device selected, two USB devices listed, TV0001 and TV0002

I should check that those defaults match what the store really starts with.

Separately, the C++ menu tests each carry their own copies of evalTrue and waitForLog, and two of them also of startMenu. The copies differ mainly in waitForLog's default timeout, 3000 in some files and 5000 in one. I'll move these helpers next to MenuDriver and drop the duplicates. The shared waitForLog default still needs deciding in its header.

Tests should pin down the following:
- Setting embedded from QML changes both the property and the PowerManager setting.
- Each screenshot slot and each restart request raises its counter by one, with no view and with restartRuns false.
- announceRestart returns false when a handler cancels.
- reset and resetConnection restore the values above.